The game now supports a "native" resolution: a picture size of 0 x 0 means it draws into the window's largest 4:3 rectangle, at the drawable's own pixels, and follows the window as it is resized. The headless graphics backend used for tests and for running without a display does not understand 0 x 0. It reports a zero-sized picture and back buffer. Code that asks those sizes under native mode therefore gets nonsense. Headless should report the same sizes a real device would.

Today HeadlessGfx::CreateDevice ignores the Window it is given. BackBufferSize and WindowPictureSize, both inline in the header, just copy the stored width and height. Under native mode those are 0, so anything sizing itself off the back buffer sees 0 x 0. That would probably break layout, and it would break any test that exercises native. To answer properly I need the window, so CreateDevice will keep a pointer to it in a new window member. ResetDevice keeps the device, so it can keep that pointer.

WindowPictureSize returns the fixed size when both dimensions are positive. Otherwise it falls back to the window's ClientSize. BackBufferSize then fits that into 4:3 with the shared FitFourByThree helper, matching what the Gfx interface comment now promises. The two functions move out of the header into the source file, which needs the window header. With no window yet, the result stays 0. Tests should pin a fixed size passing through unchanged. They should also pin native following a wide or tall client size, for example 1600x900 giving 1200x900.